The H.264 profile numbers 66 (Baseline) and 77 (Main) appear as bare literals in three places in the PSP compatibility checker: when naming the profile, when deciding whether a level 11 stream is really level 1b, and when judging whether the video codec is acceptable for the PSP. Nothing ties these literals together or says what they mean, so someone changing one can miss the others. I want the accepted profiles written once, under clear names, and used everywhere, with no change in behaviour.

Right now `h264_profile_name` switches on `profile_idc` with case labels 66 and 77. `h264_level_name` treats level 11 with constraint set 3 as "1b" only when the profile is 66 or 77. `add_h264_rules` passes `profile_idc == 66 || profile_idc == 77` straight into the "video codec" rule. The values match in all three places today. But they are plain numbers, and the PSP limits near the top of the file (`kLargestWidth`, `kHighestLevel`, `kMostReferenceFrames` and the rest) already have names. The profiles are the odd ones out.

I'll add `kBaselineProfile` and `kMainProfile` next to those limits and use them in all three places. In `add_h264_rules` I'll also pull the test into a local `psp_profile` flag, so the `judged` call reads as a plain yes or no. I'm not making a helper like `is_psp_profile`. The 1b check and the codec rule ask different questions that happen to use the same two profiles. The level 1b rule comes from the H.264 spec and doesn't depend on what the PSP accepts, so naming the constants is enough sharing. The other cases in the switch, such as 88 for Extended, stay as they are, because they are only used to print names.

Behaviour must not change. Constrained Baseline still depends on constraint set 1, and level_idc 9 still means 1b. A test should check that profiles 66 and 77 pass the codec rule and that 88 fails it. It should also check that level 11 with constraint set 3 is reported as 1b under Baseline and Main but as "1.1" under other profiles.